A second process needs to read an existing store while the main program keeps writing to it, and today it cannot do so without side effects. Opening a database always opens it for writing. It creates the file when it is missing and applies setup pragmas to it. We want a way to open an existing file for reading only. A missing file should fail as notFound without being created, the writer's settings should stay untouched, and writes should fail. The reader also needs a cheap way to tell whether another connection has committed since it last looked.

Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so it creates a missing file. It then builds a setup string starting with "PRAGMA page_size = 4096;" plus journal and sync settings. A reader must do none of that. So I want a readOnly access option on DatabaseOptions, with readWrite as the default. In readOnly mode, open uses SQLITE_OPEN_READONLY and returns once the busy timeout is set and one reading statement succeeds, skipping the setup entirely. The reader then keeps whatever journal mode the writer chose.

With READONLY, SQLite on a missing file gives only a generic open error. So I check std::filesystem::exists first and answer ErrorCode::notFound with the path. SQLite also opens lazily, so a file that is not a database would fail only on some later read. To catch it at open, I run one statement that reads sqlite_schema and return its error if it fails.

For change detection, polling the file's modification time would be unreliable under WAL. PRAGMA data_version is per connection and changes when another connection commits, so dataVersion() steps it and returns the column. It fails as internal if no row comes back.

The header comments need updating, and the store layer can build its own read-only open and dataVersion on top of this. The test should pin down several things:
- a missing file fails as notFound and is not created;
- a reader sees the writer's rows, and an INSERT through it fails;
- journal_mode still reads "wal";
- dataVersion stays equal when nothing is committed and changes after the writer commits.

The test must end its statements before the writer commits, since an open statement holds its read transaction.